When a large card list opens, the list view and its proxy still lay out a row for every card before the first paint, although only the first cards are known. A filtered or sorted list asks for every card during that layout anyway. The list should appear quickly, showing the first cards first, with the rest arriving as they are read. A filtered or sorted list should still get every card, and a remembered row past the first cards should still be selected.

Today, when the first part of a read leaves the rest pending, `ReadOrStartReading` records `first->Preview.Cards` in `m_pendingCards`. `FillPreview` then makes that many rows, and only the first of them hold known cards. Each view and proxy lays out all of those rows up front, which is the cost I want to avoid. A filtered or sorted proxy reads every card while laying out, so it triggers the settle at once. I will make the preview model hold only the first cards as its rows, and have `AdoptCards` insert the rest after them. For a filtered or sorted list, the document should read the whole text straight away. It learns this from a callback that the form sets through `SetListArranged`. When no callback is set, the preview path still applies.

In `SettleRead`, the placeholder passed to `AdoptCards` is currently sized from `m_pendingCards`. Under the new model, that would insert blank rows just before a refill, so I will size it from the model's current `rowCount()` instead. The main form restores `m_rememberedRow` against the proxy's row count. When that row lies past the first cards, the form has to ask for `Cards()` first so the remaining rows exist. The test should check several things. First, the row count after choosing the type is either 1024 or the full 30000. Second, turning on MissingOnly gives 20000 rows. Third, a selected row 29000 survives the next load. Finally, the count reaches 30000 and the last card reads correctly.